The analysis window shows the oral tract's shape and the spectrum, but says nothing about the nasal branch. With the velum slider open on /m/ or /n/, the sound is coupled to the nose, yet the picture looks the same as with the port shut. The window should draw the nasal tract above the oral one, with the port at the velum's area. When the port is shut it should show only a mark for the closed port. It should also mark and list the anti-resonances the coupled branch puts in the spectrum. The port should be shown open or closed according to how the run's model actually couples it.

Today the tract view in the analysis window draws one band: the oral tube from glottis to lips, scaled against a distance axis of at least 17.5 cm and an 8 cm² area scale. The spectrum view has no notion of zeros. So whatever the velum slider does, the window cannot show the nasal coupling or its acoustic effect. A user studying nasals has no way to see why /m/ and /n/ sound different from an oral vowel on the same plot.

The tract view needs a second band on top for the nasal branch. It takes a share of the plot's height, and the oral plot moves down below it with room for the sliders' numbers. The distance axis has to stretch to cover the branch's end, measured from the port's distance plus the sections' lengths, if that goes past the tract. The branch's area scale grows in 2 cm² steps, since the port opens up to 2 cm². The port is drawn at the oral tube's area near the port distance, so the junction meets the tube. I would rather give the view the branch and port distance through a setter than compute them inside the view. That keeps the acoustic model in the analysis code and the view a plain drawing. The view also needs to expose the band, the branch and whether the port is open, so a test can check them without parsing pixels blindly.

For the spectrum, the anti-resonances come from the nasal tract the window builds, and the spectrum view just holds a copy and draws small triangles at the bottom of the plot. The window also gets a line of text listing the zeros in hertz, rounded, or saying the port is closed. The shared colours for nasal tissue, the closed port's bar and the anti-resonance marks live with the other plot helpers, so the test can look for them by value.

The edge case that matters is which model couples the port. The 1D physical chain and the 2D classic mesh both have a nasal junction, but the 2D physical mesh has no nasal junction in its walls. There the window must show the port closed and list no zeros, even with the velum open. Otherwise it would draw a coupling the sound doesn't have. The same reasoning is behind greying the lip filter for runs that don't use it. The panel tests pin down that greying the lip filter button never changes the switch itself. The screenshot tool gets a velum option so pictures of nasals can be made too.

The test should step through one run: /A/ with the port shut, /m/ and /n/ open at 1 cm², /n/ wider at 2 cm², then /n/ shut again. For each step it checks the branch's first area equals the velum's tenths of a cm² and that the port flag matches. On the grabbed image it counts nasal-tissue pixels against closed-port pixels inside the band, with a small colour tolerance to absorb antialiasing. It checks that the spectrum's zeros equal the nasal tract's own. When open, the first zero above 600 Hz should fall in the expected range, from Fujimura: roughly 750 to 1250 Hz for /m/ and 1450 to 2200 Hz for /n/. A triangle should sit under it, with nothing 40 px aside, and its rounded value should appear in the text. When shut there should be no zeros, no marks, and the text should say "closed".

A second test runs the three dimension and physical combinations with the velum at 1 cm² on /m/. It checks that the port and zeros appear for 1D physical and 2D classic and vanish for 2D physical.